The lyric-event test is hard to read and hard to diagnose. It mixes two questions in one table: how events break into lines (encodings, line ends, paragraphs, notation-program hyphens, a NUL) and whether hostile input stays bounded. Its rows use an empty vector and a zero size to mean "don't check", and the check that syllable offsets count UTF-8 bytes sits at the end, away from the encoding cases it belongs with. A failure should point clearly at the behaviour that broke. I want line breaking and hostile-input bounds covered by separate tests, with the same expectations as now.

Right now `LyricEventsBreakIntoBoundedValidLines` drives everything from one vector of four-field tuples: a label for `SCOPED_TRACE`, the events, the expected lines, and the expected size of `text()`. An empty expected vector means "skip the line comparison" and a zero size means "skip the size check". Every case then goes through the same loop of per-line bounds checks: line length against `Lyrics::MaxLineBytes`, a UTF-8 round trip, and the rest of that loop, which probably covers control characters and the position queries. After the loop come the fifty-thousand-syllable limit check and, last of all, the check that the second syllable of "Café naïve" begins at byte 6 because "é" takes two bytes.

The trouble is the sentinels. Half of each row is "don't care", so a reader has to work out which checks actually run for which case. The test name also joins two different behaviours. If the megabyte case breaks a bound, the failure carries a name about line breaking. If an encoding case produces wrong lines, the failure sits inside a test about hostility. The byte-offset check is about encoding, yet it is stranded among the limit checks.

My plan is two tests. `LyricEventsBreakIntoLines` takes pairs of events and expected lines for four cases: line ends in either encoding, invalid UTF-8 read as Windows-1252, notation-program hyphens, and text ending at a NUL. It runs them in a plain range-for over `Case` values. The "é" byte-offset check moves into it, and the comment notes that syllables count bytes of UTF-8. `HostileTextStaysBounded` takes pairs of one event and the kept text size. There are two such cases: 1023 'a' followed by a two-byte 'é' cut to 1033 bytes, and the megabyte of "words " kept as 10 * 95 + 64 + 10. Both run through the existing per-line checks, and the fifty-thousand-syllable check stays at the end. I am not keeping the labels. In the first test a failing `EXPECT_EQ` prints both vectors, which identify the case well enough. In the second the two cases differ plainly by size.

I also considered keeping one table and just dropping the sentinels with `std::optional`. That keeps the mixed concerns, though, and it still sends short, ordinary text through the hostile-input loop for little gain. The ordinary cases are a few bytes each, so the length and UTF-8 checks are nearly trivial for them. The validity that matters for them is already pinned by comparing exact line texts. I accept that they no longer go through that loop.

The expectations must not change at all. That includes the lines and offsets, the 1033 and 10 * 95 + 64 + 10 sizes, and the `(Lyrics::MaxSyllables + 32) / 33` line count. The megabyte string is now built inline in the case array instead of as a named `words` local, and its explanatory comment moves with it. The `"A\tB\x01" "C"` split literal becomes `"A\tB\001C"`. The octal escape stops after three digits, so it cannot swallow the following 'C' the way `\x01C` would.

So the first test pins down line and paragraph breaking, the per-event choice between UTF-8 and Windows-1252, byte-counted syllable offsets, hyphen joining, and truncation at a NUL. The second pins down the kept-text sizes under the byte limit, the per-line bounds and validity, and the cap on syllables. Nothing outside this test file should need to change.